A stamp edit cannot tell whether anything else touched the file while it was being edited. Reading a stamp gives only that one stamp. There is no way to see when the file system last changed anything about the file, whether that was a write of its bytes, a stamp change, or our own stamp write. Without that, an editor cannot notice that someone wrote to the file behind its back. It should be able to read, in the same look at the file as the stamp, the file system's own change time. That behaviour needs a test on Linux and under Wine.

Today ReadStamp takes a file opened by OpenForStampEdit and a StampKind, and it writes only that stamp to a FileStamp out parameter. An edit that wants to notice a write from outside has nothing to compare against, because the last-write stamp is the very thing being edited. The file system's change time does what is needed. Every change moves it, our own stamp writes included, and a write of the bytes sets it from the same reading of the clock as the last write. On Linux that is the ctime of statx. On Windows it is the ChangeTime of the basic information, and Wine gives the ctime there.

I am adding a second out parameter to ReadStamp rather than a separate call. One look at the file then gives both values together, so no write can fall between them. On FAT under Windows there is no change time, so it comes back as 0, and I will document that in the header. Every current caller of ReadStamp has to change to pass the new argument. I still need to look at those callers and at both platform implementations.

The test sets an old last-write stamp from outside, opens the file for an edit, and reads. The change time must be later than the old stamp, because setting it was itself a change. After WriteStamp, a second read must show the new stamp and a change time that has not gone back and is later than the new stamp. I do not require it to strictly grow, because opening for an edit can already move it under Wine, and a coarse clock may give the same reading. After closing, I append a byte from outside. That should give equal last-write and change times, one clock reading for both, and a change time no earlier than the one seen inside the edit.